In fast transfer, a reply to "GET" that has passed five bytes but never completes is not treated as a paced read would treat it. A paced read looks at what it has at the end of each read time-out window and judges it then, so a stalled, partial reply fails at that point. Fast transfer instead keeps waiting until the whole ten-read allowance runs out. The two modes should agree. A partial reply of more than five bytes should be judged, and so fail, at the same moment a paced read would examine it.

Right now ReceiveReplyFast keeps returning true while ReplyLength is at or below kReplyExaminedAbove, or while the buffer is neither full nor ReplyComplete. Apart from more than ten failed driver calls, the only way out for an incomplete reply is the kReplyAllowedUs check at the top, which is the time ten reads would wait. A paced read behaves differently: once it holds more than five bytes, it examines them at the end of the read time-out window in which they arrived. So fast mode can hang on a broken reply far longer than paced mode would. It can also succeed on a reply that paced mode would already have rejected.

I split the condition. Five bytes or fewer still means "keep waiting". A reply that is full or complete is still judged at once. For an incomplete reply past five bytes, I work out the end of the current read window, counted from the "GET", using kMeterReadTimeoutMs converted to microseconds and rounding the elapsed time up to the next multiple. I remember that moment so it is fixed when the sixth byte shows up and does not drift with later ticks. I only call JudgeReply once elapsed reaches it. If the reply completes before then, it is judged normally.

The remembered moment needs a field in DownloadState, ReplyExaminedAt, with -1 meaning "none pending". EnterPhase must reset it so that a later phase does not inherit a stale deadline. One edge case: an elapsed time that lands exactly on a window boundary rounds to itself, so that reply is judged immediately, which matches a read examining at that instant. Tests should check three things. A partial reply of six or more bytes that arrives in some window fails at that window's end, not at kReplyAllowedUs. A reply that completes before the boundary succeeds. Re-entering a phase clears the pending moment.